The test sources are not laid out consistently. Long case tables and expectations in the read-traffic tests, and in the neighbouring catalogue, scales and store tests, run past the line width the project otherwise keeps. They are wrapped by hand in a different style in each place. This makes diffs noisy whenever a line is touched, and it makes review harder. I want these test files reflowed to the project's standard formatting, with no change at all to what any test checks. Then later edits only show real changes.

The `ReadTraffic` tests build tables of `Case` entries: a model, a points string, the expected list of `read_op` calls, and a count. Several of these entries are squeezed onto two lines in a way that runs past the width used elsewhere, and some keep the trailing count on the end of a continuation line. The `ScalesBeforeFamiliesOnOneConnection` expectation lines its `std::vector<Op>` contents up under the opening parenthesis, and that pushes them far to the right. Nothing here is wrong in behaviour. The problem is only the layout, which the formatter would change anyway, so every later edit picks up unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-tune each table. When a braced initializer is too long for one line, each top-level element goes on its own line: model, points string, op list, count. Where the whole entry fits, as with the `0x1102, 0x1100, 0x0F00, 0x1101` case, it collapses to a single line. The `EXPECT_EQ` on `ktest::ops(sim())` breaks after the first argument, so the op vector can use the full width. I won't keep the hand alignment in place and just lengthen the limit. Otherwise the same drift would probably come back the next time someone adds a case.

The same reflow has to reach the other test files that carry the same style: the catalogue's absent-point list and its family table, the scales resolution and decimals tables, and the store test's long SQL string concatenations and stream output. Breaking the SQL literals must not change the text they join into. The string pieces have to concatenate to exactly what they did before, spaces included. I'll check that by eye, since a dropped space would quietly break a query.

No new test is needed. The existing suites passing unchanged is the check. Each case's values, counts and op order, for example `read_op(13312, 120)` through `read_op(13552, 16)` with count 2, must stay exactly as they are.